Effects can only be applied to a whole picture at once, through ApplyEffect. Work that processes rows as they arrive, such as streaming a large image through a chain of steps, has no way to find out which steps can run one row at a time. It also cannot get such a step in a row-at-a-time form. We want each step to say how its rows depend on the picture. Steps that need only their own row, or that need one whole-picture read first, should then be runnable row by row, giving the same results as the whole-picture path.

Today ApplyEffect looks up the family for an EffectKind and dispatches on its renderer: Preset, ColorTint, Art, Texture, Edge, Frame or Sketch. Each renderer mutates the whole Bitmap24 in place. Many of these are really per-row operations. The tint and the overlays are like that, and so are Art's levels, saturation and inversion (variants 6 to 9). Nothing exposes that, so a row-streaming caller has to fall back to materialising everything. The effect files are gaining pass-returning versions: ColorTintPass, PresetPass, TexturePass, EdgePass, FramePass, ArtRowPass, EqualizePass and SketchPass. This file has to classify steps and hand those passes out.

I add a three-way reach. OwnRow covers the tint, the overlays, Art variants for which ArtRowPass returns a pass, and kinds with no family. WholeThenOwnRow covers Sketch and Art variant 3 (equalisation), which count over the whole picture and then map rows. Neighbours is everything else in Art: relief, scatter, blur and mosaic. Those stay on ApplyEffect. I base the Art decision on ArtRowPass itself rather than repeating a list of variant numbers here, so the two cannot drift apart. OwnRowPass builds the pass from the width and height, and templates are read at that point, so a missing template throws before any row changes. An unknown family or a non-positive size gives an empty pass. Asking for a row pass from Sketch or from a Neighbours Art variant is a caller error, so it throws logic_error. PassAfterReading does the same for anything that is not Sketch or equalisation.

Tests should pin down a few things. Running OwnRowPass row by row must match ApplyEffect pixel for pixel for every OwnRow family and Art variants 6 to 9. PassAfterReading on the unchanged picture must match for Sketch and variant 3. ReachOf must give the expected class per variant. The misuse paths must throw, and a missing template must throw from OwnRowPass.